The Win32 main window keeps its own copy of facts that the shared forms description already holds. It has a private list of menu commands that fixes their order and ids. It scans the form's controls to find each school's run button. Its menu handlers have opaque names like Quitter1Click, CopyRight1Click and Copyright2Click. Help and About only work after a separate call supplies the windows, and if that call is forgotten the failure shows up only when a menu item is clicked. I want the menu order, the ids and the button lookup to come from the forms layer alone. This backend should keep only the platform actions: closing the window and showing a window modally.

Today TVrel defines kMenuCommands, a local array of Quit, ShowHelpWindow and ShowAboutWindow. Both menuId and command() search it linearly. menuId throws if a command is missing from the array, and command() compares each entry's id against the incoming one until one matches. This array repeats the command set the forms layer already defines. If a command is added there and not here, the mismatch appears only as a runtime logic_error. The constructor has the same kind of duplication: it walks form().controls for Click::SchoolRun entries, fills runButtons_ by school index, then checks kAllSchoolsRunOrder for gaps. startSchoolRun repeats that null check.

I'll let the forms layer own the ordering. menuId becomes kFirstMenuId plus forms::menuCommandIndex(command). command() maps an id back with forms::menuCommandAt, which returns an optional, so an unknown id is simply ignored instead of being searched for. For the buttons, forms::SchoolRunButtons<HWND>::found takes a lookup callback, and I pass it a lambda over control(name). Completeness is then checked in one shared place, and startSchoolRun just calls runButtons_.at(school). A backend-local table indexed by the forms enum would be less code for now, but it keeps the drift I'm trying to remove. Any second backend would also have to copy it.

command() needs a guard. The dialog manager sends ids like IDOK and IDCANCEL on its own, and those are below kFirstMenuId. The id is a UINT, so subtracting kFirstMenuId from a smaller id would wrap around to a huge index. I therefore return early when id < kFirstMenuId. That leaves 100 as the boundary: it sits above the dialog ids and below the controls' ids, and I'll note this next to the constant. Ids at or above 100 that are past the last command rely on menuCommandAt returning empty. I need to check that it bounds-checks instead of indexing blindly.

The handlers become closeWindow, which still sends WM_CLOSE, and showModally(StaticForm&), which calls showModal on the window it receives. That makes setModalWindows, the help_ and about_ pointers and the shown() helper obsolete. The shared handler table must now pass the Help or About window itself when it dispatches those commands. forms::commandHandler<TVrel> and whatever owns the two StaticForms probably need matching edits, and so do TVrel's header and the call site that used setModalWindows. I'll go through them, since the current dispatch calls a member pointer with no arguments and showModally takes one.

The constructor order matters. runButtons_ is now built in the member-initialiser list, and the lambda calls control() on a FormWindow base that is already constructed. The header's declaration order has to keep fields_ before runButtons_, or the compiler will warn. The exception for a missing school button moves into found(). I need to confirm it still throws at construction and not later, because construction is where the old loop caught it.

Tests should pin down several things. menuId and command() must round-trip for every menu command. Ids 1 and 2, and anything below 100, must do nothing. An id just past the last command must be ignored. Building the run buttons from a lookup that lacks one school must throw. For every school in kAllSchoolsRunOrder, at() must return the handle the lookup gave. Quit must still close the window, and Help and About must open the right modal window without any separate registration call.